The mail-state tests hold a check that does not belong to mail state. It confirms that a mail's raw text is held in a temporary file nobody else can see and that none is left behind. It does this by driving a whole clsMail through SetRawText and GetRawText while redirecting TMPDIR. The property being checked is really a property of the temporary-file store. It should be checked where that store is tested, directly and without a mail object. The mail-state file should then cover only mail states and the body-kind mask.

Today the test RawTextFileIsHiddenAndGone in the mail-state suite does several things. It sets TMPDIR to a scratch directory and builds a clsMail from the test's provider. It feeds the mail 200000 bytes through SetRawText and counts the directory entries. It reads the text back and expects 200002 bytes, because the reader ends lines with CR LF. It counts the entries again after Release. What it actually wants to pin down is that the backing file never appears in the directory. That is a property of the temporary-file class, here clsFileRWTemp. Routing it through a mail drags in the provider, the stream helpers and the line-ending behaviour, and none of them matter to the claim.

So I remove that test here, along with the filesystem include it alone needed. The header comment should stop mentioning the raw-text file. In the file-store tests I write the same check against clsFileRWTemp directly. It should point TMPDIR at an emptied scratch directory and write enough data that the store really needs a file. It should take the Handle to force the file open. Then it checks the directory is empty both while the store is alive and after it is destroyed. Afterwards it restores or unsets TMPDIR and removes the directory.

One edge case is a leftover directory from an earlier run, which would break the emptiness check. Calling remove_all before create_directory covers that. The 200002 byte-count expectation for the raw-text reader goes away with this test. It may deserve its own place in the mail tests later, but I leave that open.